Controllers are moving away from the all-in-one application context: the window's display is handed to them on its own. Media commands go through a device. The keyboard engine's calls into other panels, such as chords, effects, rhythm, stopping the rhythm and the play caption, become a proper interface instead of loose hooks. Handing back focus becomes a signal rather than a direct window call. The shared test fixture still builds the old context, so controller tests cannot be written against the new shapes. Tests need fakes for each piece so they can observe what a controller asks for.

Today TestContext owns a SharedState, a WindowState, a recording MIDI backend, scripted dialogs, a virtual clock, a MidiPort opened on device 0 and a temporary folder. It then builds an AppContext from state, window, port, dialogs, clock and the folder path. Controllers reach the window through ctx.window. In KeyboardEngine, the other panels' procedures are std::function members that tests assign directly. ScoreFiles calls ctx_.window.YXYZ() to give the keyboard back.

With the split, KeyboardEngine and ScoreFiles take a Session plus a separate WindowDisplay. The Session is built from state, port, a MediaDevice, dialogs, clock and the folder path, with no window in it. So the fixture holds a WindowDisplay under the same member name, window, and builds the Session under the old name, ctx. That keeps existing references like t.ctx and t.window compiling. Member order matters here: media and folder are declared before ctx, so both are constructed when Session takes them.

For media I use a fake that keeps every command text and always returns 0, so a test can assert exactly what was requested. Focus returns are now the choiceMade signal, so I want a counter rather than inspecting window state. I make its watch a template over the controller type so one counter serves KeyboardEngine, ScoreFiles and any other controller with that signal. Its lambda captures the counter without a context object, so the counter must outlive the watched controllers. Living in TestContext, it probably does.

For KeyboardPartners I give tests a HookPartners with one std::function per method, where an empty hook does nothing. This is the same behaviour the old engine hooks had, so existing tests port by assigning onHXQD and similar instead of engine.HXQD. The old clearBzQd hook becomes onStopRhythm. The test files themselves still need a look to move them over.

Tests should pin down a few behaviours:
- ScoreFiles' clear emits one choice.
- KeyboardEngine's stop calls stopRhythm, resetPlayCaption and clearScorePlaying.
- The chord, effect and rhythm key roles reach their partner methods.
- Media commands arrive in order.